Applications that build their own CGI requests to a Kavrel camera or server need to know the per-model CGI path for PTZ control, recalling a preset, setting a preset, reading digital inputs and setting digital outputs. Today the SDK keeps this model knowledge internal, so callers hard-code paths and drift out of step with the library's own table. The public header should offer a way to look up, by model name or friendly name, the path a model uses for each of these command kinds. No opened device should be needed.

The header currently ends its public API with Kavrel_SetExtraOptions. Callers have no way to get a model's CGI paths for PTZ, recall, preset, DI and DO. The library probably keeps such a per-model table internally, along with a mapping of unknown models onto known ones. Exposing a lookup keeps applications consistent with whatever the SDK itself uses. I am adding a function that takes a name rather than a DeviceHandle, so it works before any connection. It says it logs nothing and that any thread may call it, so it must not touch context or logging state.

For the name, I match the first 6 characters so that a full firmware string like "KM3111-V1.0.2" resolves. I also accept a friendly or server-type name such as "RQ48x3". A mapped model like "KM5120" reports the paths of its target. Command numbers 0 to 4 become KAVREL_CGI_* macros. Anything else returns 0x80060305, and an unknown name returns 0x8006030A. The buffer follows the usual size-query convention. *length is the capacity excluding the NUL. A short buffer returns 0x80000003 with the needed length, and nothing is written. *length of 0 with a NULL buffer is a size query. A model without that path gives an empty string with length 0 and result 0. I need to check that the 0-length query still returns 0 for an empty path rather than 0x80000003.

Tests should cover the following: prefix matching with a suffixed model string, a friendly name, a mapped model, and every command. They should also cover an out-of-range command, an unknown name, NULL name, NULL length, and NULL buffer with nonzero length. Further cases are an exact-fit buffer (length equal to the path length), a one-short buffer left untouched, and the size query. The implementation source and any export list or .def file need the new symbol too.